On smaller screens or at larger scales (QT_SCALE_FACTOR 2, Xft.dpi 192, 1.5 on 1024×768), some program windows, especially fixed-size ones, come out larger than the screen's work area. Their buttons then fall off-screen and cannot be reached. Every window should fit the work area, with every control reachable.

This header has helpers like FitWorkArea, which gives a side the roomy size's when it doesn't fit, and one that brings back a place kept from a larger screen. Nothing deals with a window whose own size, fixed or laid out, is larger than the primary screen's work area at its scale. The FixedSize filter in the border-icons code fixes the size as the window shows, and never checks it against the work area. I'll declare FitOnWorkArea, to be called as the window shows and before it maps. It shrinks a resizable window down to its smallest size. Where that still doesn't fit, or the size is fixed, it puts the contents in a scroll area. A main window keeps its tool and status bars outside the scroll area.

I could always shrink, but a fixed size or a large minimum cannot shrink. Scrolling is the only way to keep every control reachable there.

ScrollsToFit lets FixedSize skip a window already wrapped, since that window's size is fixed by then.

KeepOnWorkArea moves the window the least it can so that it stays on the work area.

The room should be floored and have a pixel to spare, because odd device-pixel frames sit half a pixel off.

A window that fits must keep its size and layout untouched. Tests should show every window and check that each button can be reached on the work area at each scale.